The link and device-simulator test suites check the same behaviour twice. Several unit tests walk through exchanges that the whole-update tests already run end to end. In the telnet link tests these are the password-prompt login start and the login watchdog. The duplicates cost run time and upkeep, and they break whenever a detail both layers share changes. I want each of these files to keep only the cases the full updates never reach, and to drop the ones that repeat coverage that lives elsewhere. Nothing the suite protects today should be lost.

The telnet link fixture has three tests that drive the login from outside. OnlyTheExactPasswordPromptStartsTheLogin sends near-miss prompts, then the real one, and checks several things: the login's Exchange gets the rest of the read, "secret\r" reaches the server, and a later prompt after LOGIN_DONE raises no second TELNET_PASSWORD_PROMPT note. WatchdogNeverOverwritesARunningLogin checks that ExpireLogin leaves LOGIN_PENDING alone while a login runs. WatchdogEndsAWaitWithoutPrompt checks that ExpireLogin yields LOGIN_WATCHDOG_EXPIRED and that a later prompt starts nothing.

Most of this is probably covered by the LAN updates, which log in through this link every time. I am trimming the serial and devsim suites the same way, on the principle that the whole updates check what they send and the unit tests keep only what the tool never does. The alternative is to keep the tests and make them leaner, but that still checks the same path twice.

Before deleting anything, I need to confirm each behaviour is really exercised elsewhere. The login start on the exact prompt and the reply handed to the login Exchange clearly are. The near-miss rejection of "password:" and of "Password:" without its trailing space is less certain. The watchdog cases are less certain too: an expiry with no prompt at all, and an expiry racing a running login. If the whole-update or failure-path tests do not reach these, they should stay, perhaps reduced to the single point the end-to-end runs miss. CloseEndsARunningLoginExchangeFirst stays either way, because closing mid-login is not something an update does on purpose.

The other work is in the fixture. I need to check whether on_prompt_, Notes, ExpireLogin, Eventually and any includes are still used by the remaining tests, and drop whatever goes dead, as with Numbered and the atomic include in the serial and devsim tests. No new test is needed. What must hold afterwards is this: the remaining link tests pass, and the LAN update tests still fail if the prompt stops starting the login or if the watchdog outcome goes wrong.